SetProperties and Overlay on ValueObject each carry their own copy of the step that drops entries whose values were released and releases their names. The copies could drift apart, so one shared step is wanted with unchanged behaviour.

Today, after a walk nulls out released values, both SetProperties and Overlay run the same std::remove_if. Its lambda keeps entries with non-null values, calls detail::ReleaseName on the name of each null entry, and then erases the tail. MergeNew then runs on the additions. The removal has to stay a separate pass because the walk must not shift the vector while it runs. I will move it into one private member declared beside MergeNew that works on properties_.entries_ directly.

In Overlay the copy runs on `mine`, and in SetProperties on `entries`. Both are probably references to this object's properties_.entries_, but I still need to confirm that before swapping in a member that ignores them. A test should pin down that each null entry's name is released exactly once, that surviving entries keep their order, and that merges still follow. Separately, the benchmark's load loop becomes one helper that closes and unlinks the scratch file even when the write fails.